When a fetched web picture takes a long time to decode (a large PSD can take seconds), the Animate control freezes the whole window if another picture is asked for meanwhile, or if the control is deleted. The event loop waits for the old decode to finish, even though nobody wants its result. Asking for another picture or deleting the control should return at once. The window should keep answering and the new picture should show. The abandoned decode should finish on its own, and it and its memory should be freed afterwards. Tests need a way to see how many such decodes are still outstanding.

Today a fetched picture is decoded on another thread through `threads::Future<Decoded>` held in `decoding_`. Stale results are rejected with a pair of counters. `decodeSerial_` is bumped whenever a new picture is asked for, `decodingSerial_` records which request the running decode belongs to, and `takeDecoded` only shows the result when the two match. That keeps a stale picture off the screen, but it does nothing about the running work itself. In `decodeFetched`, assigning a new future over the old one destroys the old one, and the control's destructor destroys it too. The test the change comes with says a join would stall the event loop for the rest of the decode, so destroying an unfinished future evidently blocks until the work ends. With a slow decode, that means seconds of a frozen window.

The fix is to stop destroying unfinished futures on the GUI thread's critical path. I'll add `dropDecode`. It stops `decodeCheck_` (checking for null, because the timer may not exist yet) and does nothing more if there is no valid decode. Otherwise it moves the future out of `decoding_` into a shared pointer and hands a "has it ended?" test, capturing that pointer, to a file-local list of dropped work. A single timer, parented to the application and polling at `forms::timerInterval(50)`, erases the entries whose test reports ready. Releasing a ready future joins nothing, so memory is freed without stalling. The timer stops once the list is empty and restarts whenever work is added. I keep the list as type-erased `std::function<bool()>` so it owns the work without having to know `Decoded`.

I considered keeping the future alive in the control, or only ignoring its result, but both tie the work's lifetime to the control, and the control may be gone. Detaching the thread outright would leave nothing to wait for at shutdown. A post routine registered with `qAddPostRoutine` clears the list when the application goes, so any decode still running is waited for there rather than left dangling. If there is no `QCoreApplication` at all, `dropWork` simply lets the test go out of scope. That joins on the spot, which is acceptable there because there is no event loop to keep answering.

With the old future moved away before a new one is made, `decoding_` now always belongs to the picture asked for last. The serial counters become redundant, and `takeDecoded` can show whatever it gets. `clearShown`, `decodeFetched` and the destructor all call `dropDecode`. The destructor already calls `dropFetch`, and dropping the decode next to it matches that.

For tests I expose a static `droppedDecodes()` that returns the size of the list, documented in the header as decodes that have not ended and been let go yet.

The test should build a large run-length PSD of one colour that decodes slowly, serve it and a small PNG from the local server, and wait until the fetch is done and the decode is under way. It then runs two cases, switching to the PNG and deleting the control. In each, a 10 ms ping timer should show that the longest gap between ticks stays short, the PNG should appear in the first case, and `droppedDecodes()` should rise and then fall back to zero once the big decode ends. The test should also assert it starts from zero, so that leftovers from one case would show up in the next.